A sync run started from the window does each row's work while the window still answers the user. During that time the user can close the window, or something else can clear the result list or give it a new plan. If that happens while a row's work is under way, the plan that work is reading must not go away or change. Otherwise the run reads freed data. The plan has to stay alive for as long as that work needs it.

PlanModel holds its Plan by value in m_plan. plan() hands out a reference, and withPlan-style changes pass change(m_plan) directly. Today that is fine because the model owns the plan and all access happens on one thread. Form1::carryOutPlan now runs row work on a separate thread while the window keeps answering. Something like clear() or setPlan() can then run in the middle of that work. If it does, the Plan the row thread is reading is replaced or destroyed underneath it.

I considered copying the Plan for the thread. I rejected it because a copy is costly and would also cut the tick edits off from the model. Instead I am making m_plan a shared_ptr<Plan>, created non-null by default. setPlan() will build a new one rather than assign over the old, so anyone holding the old pointer keeps the old plan. I will add sharedPlan() so that finishEarlierRuns can capture the plan. The change helper will hold a local copy of the pointer while change runs, because the change itself might clear the list. Every use of m_plan in the .cpp becomes m_plan-> or *m_plan. clear() probably needs a look too, so that it also swaps in a fresh plan instead of emptying the shared one. A test should take sharedPlan(), call clear() or setPlan(), and check that the held plan keeps its old rows.